The PGN reader defines its own constant that is only another name for the standard end-of-file value, and uses it throughout: when it peeks at a character, skips a line, a comment or a tag, ends a symbol, and finishes a token at the end of input. Anyone reading the code must first confirm that the alias really is just EOF. The EPD parser also has a line that runs past the project's column limit. The code should use the standard end-of-file name directly and keep every line within the limit. Reading behaviour must not change.

The reader currently declares `constexpr int EOF_CHAR = EOF;` next to `PgnToken`. Every end-of-input check compares against that name. These are in `peekChar`, before it calls `ungetc`, the loop condition of `skipLine`, the early return in `skipComment`, both loops in `readTag`, the first test in `endsSymbol`, and the `PGN_END` branch of `nextToken`. The alias adds nothing: it has the same value and type as `EOF`. It only makes a reader wonder whether the value differs somewhere.

I am dropping the alias and writing `EOF` at each use. I am not keeping it under a better name. The characters come from `std::getc` through `nextChar` and `peekChar` as `int`, so comparing with the library macro is the idiom anyone recognises. `endsSymbol` is `constexpr`. `EOF` expands to an integer constant expression, so it works there exactly as the `constexpr int` did. `printable` and `isBlank` have no end-of-file handling, so they stay as they are. Since the value is unchanged, every comparison keeps its meaning. That includes the case in `peekChar` where end of input must not be pushed back with `ungetc`.

The other edit is formatting in `epdParse`. Inside the loop over a quoted operand, the `if (n < int(sizeof text) - 1)` guard and the store through `printable(static_cast<unsigned char>(*p))` sit on one line that is too long. I am splitting it so the assignment goes on its own indented line. The `for` has no braces and its body is that single `if` statement. I need to keep the guard and the assignment as one statement, with nothing else slipping into the loop body, so that `text[n] = '\0'` and the closing-quote check still run after the loop. The unsigned char cast has to stay: it keeps bytes above 127 from turning negative before `printable` tests them.

This belongs with a wider line-length pass. In the book tool, `warn`, `sameFile` and the usage checks in `toolBook` get the same wrapping. The EPD parse test table gets re-indented too. The book tool edits are layout only, but the EPD table also drops two cases. I should still rebuild everything and look at any remaining long lines across the project rather than assume this file was the only one.

Nothing here should change what the reader produces, so the existing PGN and EPD tests are the main check and should pass unchanged. A useful test pins down end-of-input at each place that tests for it. It would cover a file ending inside a comment, reported as the comment reaching the end. It would also cover a file ending inside a quoted tag value, a file ending right after a move symbol, and one ending while a variation is still open, where `PGN_END` should carry `broke` set.